The CRC-16 that a FLAC trim runs over every copied byte tops out at the speed of table lookups, even on x86-64 cores that have carry-less multiplication. I want the engine's check to run faster on those cores and to give exactly the same results everywhere. I also want the benchmark to report, side by side, the speed the engine actually gets, the sliced form and the byte-at-a-time form.

Today FlacCrc16 is slicing-by-8: it takes eight bytes a step through eight tables and finishes the tail a byte at a time. The benchmark measures it against FlacCrc16Bytewise. With carry-less multiplication, 16 bytes can be folded per step. I'll keep the table version under the name FlacCrc16Sliced and make FlacCrc16 a dispatcher. It folds when the core reports pclmul and ssse3 and the input is long enough, and it falls back to the sliced form otherwise. The fold reduces the stream to one 128-bit block with the same remainder, and the sliced tables then finish that block plus the bytes after the last whole block. The starting crc gets XORed into the first two bytes. A short-input threshold keeps small frames on the tables, where folding gains nothing.

The benchmark then times three things, using the engine's entry, the sliced form and the bytewise form, and prints all three. The header comment needs to say that FlacCrc16 no longer means "sliced". The tests have to compare both FlacCrc16 and FlacCrc16Sliced against the bytewise reference. They should use lengths on either side of every multiple of 16, every start offset within a block, and nonzero seeds, so the remainder handling and the seed fold are both covered.